When an owner uploads a server.properties into a server's own folder through the Files tab, or renames another file there onto that name, the file just replaces what is on disk. The server's stored settings record never learns the new values, so the panel shows stale settings and the next settings rewrite can bring old values back. A file put in place this way should count as a settings change: the owned keys it holds should reach the record, be refused the way a settings change is refused, and bring restart advice when the game may already have read the file.

Today upload_file handles every server.properties the same way, whatever folder it lands in. It takes the file's turn mutex from properties::turn_of for that path and hands it to files::write_upload, so the rename waits behind any rewrite that has already read the file. set_file_enabled takes the same turn when either the old name or the new one is server.properties. Nothing in either path touches ServerSettings. So when the server's own top-level file is replaced, the record keeps its old view, distance, difficulty, allow-list and other values, and the file and the record drift apart.

The settings side now has ServerSettings::replace(id, GivenProperties&). It runs in the server's change turn and takes the file's turn itself. It reads the owned keys from the given text as the game reads them, commits the ones that differ from the record, then calls place(). It also covers refusals, the marks, restart advice, and undoing the commit when the rename fails. My job in this file is to route the two entry points into it. For an upload I pass a take callback to write_upload that calls settings_.replace with whatever GivenProperties the upload step builds, so the staged upload is only renamed over the file if replace accepts it. For the enable/disable rename I add a small RenamedProperties over the Placed entry. Its text() reads through properties::read_text_at, and its place() renames the entry to kFileName with files::rename_entry_at. It only keeps a reference to where, which is fine because replace finishes before where goes out of scope.

I don't take the per-file turn on these paths, because replace takes it, and taking it here too would probably deadlock. The match has to be exact: the upload folder must equal the real base and the name must be kFileName, and a rename needs where.top with a new name of kFileName. A server.properties in a subfolder keeps the old turn-only handling. A rename away from server.properties also stays on the old path. After a successful rename I still call on_content_changed and return new_name, as the normal path does.

Tests should cover several cases. An upload to the top folder should update the record and place the file. An upload into a subfolder should leave the record alone. A refused value should leave both the disk and the record untouched. Renaming a disabled file onto server.properties should commit its keys. Replacing the file while the server runs should give restart advice.